Clearing the execution point or the error line in the text view always goes on to work out what colour the line should fall back to. It checks for a breakpoint, an error line or an execution point by name, even when the line has no mark left at all. Stepping clears the execution point often, so this is wasted work on the common path. I want that case to cost next to nothing.

What the line shows afterwards must not change: the mark left under it, or no highlight. A disabled breakpoint on its own keeps only its bit. Nothing currently tests this across the cases.

Today ClearExecutionPoint and ClearErrorLine call ClearMark and then ask HasBreakPoint, then HasErrorLine or HasExecutionPoint, to decide which colour to restore. HasMark resolves the mark's image from its name before it reads the line state, so every clear pays for several name lookups. On most lines the step's mark was the only one, so the answer is "nothing", and the lookups find nothing.

The cheap answer is to read the line's state bits directly. If the source's line item has no LineStates set once the step's mark is cleared, there is nothing to restore and the function can return early. I'll add a small helper on the view that fetches the line item and checks for a null item or zero bits. Both clear functions use it right after ClearMark. The existing line < 0 return still comes first. Caching image indexes per name would also avoid the lookups, but it touches much more code for a gain only this path needs.

The edge to watch is a line whose remaining bits are not a coloured mark. A disabled breakpoint keeps its bit, so the early return does not apply. The existing fallback chain runs and must still leave the line unhighlighted. The fast path also has to leave the highlight at zero, which probably depends on ClearMark already resetting it; the test will settle that.

I'll write a table-driven test over both clear paths. Under the step's mark the line has no mark, a breakpoint, a disabled breakpoint, or the other step mark. For each case the test checks the highlight style index and the execution-point and error-line bits, then clears every mark on the line so the rows stay independent.